The benchmark programs each carry their own copy of the same CLOCK_MONOTONIC nanosecond helper, and they still include the resources header that is being renamed to a templates header. The helper should exist once and be shared by all of them, and the includes should follow the rename, so the timings stay consistent and the programs keep building.

This bare-dialog benchmark defines MonotonicNanoseconds in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long. The probe program and the runner that compares them each hold an identical copy, and each pulls in ctime for it. The "painted <ns>" line this program prints is compared against the runner's timestamps, so every program has to compute the value the same way. Keeping three copies invites drift. I'll put the helper in a shared bench header, include it here and drop the local copy and ctime. Separately, the dialog templates move from res/Resources.h to res/Templates.h, and AboutDlg and other users switch over too, so this file's include has to change with them.

The clock behaviour itself should not change. The shared helper should keep the same clock and the same arithmetic, and the printed format stays as it is. Before relying on that, I should confirm the shared header's declaration matches the old signature and that nothing else in the bench code still calls a local copy. For a test, a build of all three programs plus one benchmark run that still parses the "painted" output is probably enough.